The export assumes the editing table has exactly nine data columns at fixed positions. It hard-codes the count of printed columns and the index of the organization column. Exports and the printed list should follow the table's actual column set, so that a schema with added or reordered columns still exports and prints correctly.

Right now ExportTable has two compile-time constants. PrintedColumns is 10, meaning "№" plus nine data columns. OrganizationColumn is 4. The builder keeps its own copy of the column keys and titles, checked by a static_assert, and it picks the step and date columns by index. The PDF printer uses PrintedColumns to size fixed arrays. Since the columns now come from ColumnSchema at run time, none of these can stay constants. I am turning both into per-table members that build() fills in: printedColumns is 1 plus the schema's column count, and organizationColumn is 1 plus the schema's index of "organization". That keeps the header and its callers simple, rather than having every consumer ask the schema directly.

The defaults are 0 and -1, so a table made without build() is plainly unset. The printer has to switch its fixed-size arrays to vectors sized from printedColumns. It also has to read the organization through the member. One edge case still needs a look: if "organization" is missing from the schema, indexOf probably returns -1, which gives column 0, "№". Tests should check both fields against the schema and confirm that printing uses exactly those columns.